The direct-assignment scan keeps a per-task scratch buffer for two rows' slices of the codeword-distance table. That buffer is wrapped in a one-field struct that adds nothing beyond a vector of floats, so readers have to learn an extra name for no benefit. I want the scratch to be a plain vector of floats, with unchanged behaviour, and the table-layout documentation kept where it is still useful.

Right now assign_direct_into passes parallel::for_chunks a factory that builds a RowPairTables holding a std::vector<float> of size 2 * table_entries. The chunk body takes the first half of entries as table_a and the second half as table_b, one row per half, and walks rows in pairs. An odd last row becomes its own pair. The struct has a single member and no invariants or methods, so it is only indirection. I'll have the factory return std::vector<float>(2 * table_entries) directly and have the lambda take std::vector<float>& row_tables. table_a is its data() and table_b sits table_entries further on, so the memory layout, the size and the pairing logic all stay exactly as they are.

The comment on the struct describes the layout: entry s*Ks + c of row r's slice equals D_cw[(s*Ks + a_r(s))*Ks + c], and two slices side by side let a center read both rows' lookups through two base pointers and its own codes. That is still true and worth keeping, so I'll move it onto copy_row_table, which writes one slice. In another file the <algorithm> include is no longer needed and goes too. Since this is a pure refactor, the existing assignment tests should be enough, as long as one of them covers an odd row count so the trailing-pair path is exercised.